The startup-bank test that checks refusal of non-loadable files builds several altered copies of a good bank: one with a different unique ID, one cut in half, and one with a program's tag. Those content checks belong to the loader's own tests, so repeating them here duplicates coverage. This test should keep to what the startup setting adds: unloadable files are refused and the ini file stays unchanged.

Right now the test reads the saved good bank and derives three changed byte strings from it. One flips a bit at offset 19, one keeps only half the file, and one puts "FPCh" at offset 8. It also puts a missing file, the home directory and an empty string in the bad list, then writes a text file. Later it adds a saved program file. Each entry must be refused by setStartupFxb, and the ini must stay as it was. The altered-bank cases test what the loader checks in a bank's content. If the loader's own tests cover those checks, as they probably should, then this test repeats them and breaks whenever byte offsets in the format handling move.

I'll drop the derived copies and keep one plain text file as the single content case. It's enough to show that a file the loader rejects is refused by the setting, with nothing written. The other cases stay: the missing file, the directory, the empty path and the .fxp. I still need to check that the loader's tests actually cover a changed unique ID, a truncated file and a program tag, and add them there if they don't. Since `good` is no longer used here, its ReadFile goes away too.